The paged item lookup in walkFrom reads each reply's list by hand. So it can treat a reply differently from the other list reads that now share one rule. Any reply that lacks the list should leave the item unknown, decided the same way everywhere.

Right now walkFrom takes the data dictionary from a successful envelope and looks up read->listKey. If the data or the list is missing, or the value is not an array, it answers with an empty Lookup, meaning unknown. That is a private copy of a check the shared ServerOperation code now owns. Other readers, like the conversation lookup and the follow list, go through ServerOperation. I'd rather call ServerOperation::detail::listOf with the envelope, mod, act and listKey than keep a copy that can drift. Passing mod and act probably lets it log which read came back without the list.

Once listOf returns a list, I take it that the data dictionary exists, so I dereference envelope.dataDictionary() to read total_page. I still need to confirm that listOf only returns non-null when the data is a dictionary. The Listed, NotListed and next-page branches stay the same. Tests should cover a failed envelope, data that is not a dictionary, a list key holding a non-array, and a missing list. All of these should answer unknown. A found item should answer Listed, and the last page or an empty list should answer NotListed.